The memory-flatness check only compares heap and resident size before and after the long run, measured after a warm-up. Two kinds of growth therefore slip through. The first is address-space growth, such as a module that leaks arenas or thread stacks. The second is anything the module grows during the warm-up itself, which is never measured. A module that balloons by hundreds of megabytes up front, or maps memory without touching it, still passes as "flat". The check should also judge address space after the warm-up, and it should put a generous but finite bound on growth over the whole run, warm-up included. Failure messages should report these figures.

Today memoryFlat builds a CheckHost and runs a warm-up of a tenth of MEMORY_OBJECTS and MEMORY_NOTIFICATIONS. It takes a `before` measurement, runs the long cycle, and takes `after`. It judges the heap difference against HEAP_LIMIT (16 KiB). It judges the resident difference against RESIDENT_LIMIT (2 MiB), but only when meter.residentNotJudged() is empty. Nothing is measured before the warm-up, so whatever the warm-up allocates is invisible. The MemoryUse result also carries an addressSpace figure, which this check never looks at.

That leaves two holes. A leak that reserves address space without touching pages, such as a fresh malloc arena or a thread stack per object, shows up in neither heap nor resident size. A module that grabs a huge amount once during the first calls also passes, because the baseline is taken after it has done so. One-time growth during warm-up is legitimate up to a point: caches filled once, the first touch of the module's pages. So it cannot share the tight post-warm-up limits.

My plan is to add a third measurement, `start`, taken right after the meter is confirmed working and before the warm-up. The existing before/after comparison keeps its role and gains address space with a limit of 64 MiB. That is loose enough to absorb one arena or a thread stack, but not a steady leak. After the tight check passes, a second comparison from `start` to `after` applies much looser whole-run limits: 64 MiB heap, 128 MiB resident and 512 MiB address space. Those bounds flag runaway growth without punishing normal caching. I put the whole-run check second on purpose. A steady leak then still gets the more specific message with per-notification and per-object rates.

There are edge cases to handle. The address space may be unavailable, and I treat a negative value in either before or after as unmeasured. In that case the address difference becomes 0, so it never trips the limit, and it is omitted from the figures text. For the whole-run check I key wholeAddress on the same addressJudged flag. That flag does not check start.addressSpace, so I should look at whether the meter can return -1 on one call and a real value on the next. Probably it reports unavailability consistently. Resident size follows residentJudged in the same way. Computing `grown` for the failure message also changes. The old ternary picked heap or resident. Now I take std::max over heap, resident (only if judged, otherwise 0) and address, which needs <algorithm>. The old expression also chose heap whenever it exceeded resident. The max form says the same thing more directly and extends naturally to three figures.

The pass message reuses `figures`, so the address-space figure and its limit will appear in passing output too when it is measured. Callers that parse the message, if any, still need a look. MemoryUse must actually expose addressSpace on every platform, with a negative sentinel when the value is unknown. Whether the meter fills it in for each platform is something to confirm in the meter code.

Tests should cover several cases. A module that reserves, say, 100 MiB of untouched address space per few hundred objects should fail on the address limit. A module that allocates a large block only in its first calls and then stays still should pass the tight check but fail the whole-run heap check, and the message should mention "the warm-up included". A clean module must still pass. When address space is unreported, the figures must omit it and the check must not fail on it.